The tests pass raw hex command codes such as 0xC2 and 0xC4 when they build parameter requests or force a device status. Readers have to remember what each number means, and the tests can drift from the real protocol definitions. The tests should refer to commands by their protocol names.

In this test file, the parameter() helper sets Command to 0xC2. The refused-registration case forces a status on 0xC2, and the cut-certificate case forces one on 0xC4. The same literals show up in other test files, and the codes only make sense if you already know the protocol. The project's protocol header names these commands as Parameter and Certificates, so I'll include that header and use protocol::Parameter and protocol::Certificates. That way the tests read in terms of intent and stay tied to the shared definitions. A local constant in this file would only create another copy that could drift.

The log-matching text, the check for "cmd 0xC4 \"F3,", stays a literal. It describes what the log prints, not a command value, so it shouldn't depend on the enum. I should probably make sure the protocol values convert cleanly to the types that setForcedStatus and Command expect. No new test is needed. The existing cases should pass unchanged, which shows the named constants equal the old numbers.